The TFTP session and verification tests spend most of their run time sitting through the device's post-transfer wait and the verification attempts, all on one clock pace. The lock-step test also switches from real time to the scaled clock by hand, at a point the test has to guess. I want each stage of a run (transfer, the device's wait, verification) to run at its own pace, so that the tests finish much faster. The timing behaviour that matters must still be checked, and loose bounds must not go flaky under jitter.

Today the verification cases share one clock. Case 0 calls platClockConfigure(20, …) so that the millisecond counter wraps about 2 s into the wait. The other cases run on whatever scaled pace the harness sets up. Every case then goes through 937 units of 32 ms before the first status request, and in the no-response case through ten attempts spaced 10 s apart. The lock-step test holds an optional RealTimeClock, so that 100 ms resend intervals really are 100 ms. It resets that clock after ack(3) so that the wait falls back to the scaled clock. The flood test uses no real time at all. Its resend timing is taken on the scaled clock while the loopback is being flooded.

What I need is a clock whose pace follows the stage of the run. The backend already says which stage it is in through the lines the headless UI emits. So the in-process UI callback can feed each line to a phase tracker (clockPhasesLine), and a scoped object can install a pace per phase and restore the old one on exit. This is better than resetting a RealTimeClock by hand. The switch then happens when the device actually enters the wait, not when the test thread gets to a line of code. It also works for stages the test never touches, such as the verification in the lock-step test, which nobody answers and can run at 200.

Each test gets its own spec. The flood test keeps the transfer at five times real time, so arrival jitter stays well inside its resend bounds, and it races through the wait at 400. The lock-step test uses real time for the transfer, 400 for the wait and 200 for verify. The wrap case passes an empty spec, so it keeps the configured clock and its start value near the wrap. The other verification cases skim the wait at 400. Those that end in NO_RESPONSE run verify at 50, two and a half times the scaled pace of 20. That way the ten-second spacing, the 89 s to 100 s span and the last-message check can still be resolved against arrival jitter.

A faster clock changes which bounds still mean anything. At 400 times real time, a small delay in arrival becomes many clock seconds. So the upper bound of 40000 on the first request can only be held in the wrap case. The lower bounds of 937×32−31 and 9000 between attempts still hold at any pace, because the device cannot act early. The progress titles can be skipped or bunched when the wait is skimmed, so the check that progress runs 0 .. 937 and never goes backwards also belongs only to the wrap case.

That means an early return for the non-wrap cases. The reset of g_stage to Stage::Target and of phoneProduct in editRunSetup() currently sits at the end of the test. It has to move above the return, or later cases would inherit the stage and phone setting of the case before. I compute noResponse once and use it both to pick the spec and for the attempt checks.

Beyond this file, the line hook goes into InProcessUi's start callback. The tracker still needs a look to make sure it recognises the backend's stage lines and restores the pace when the scope ends. The tests should pin down the following. The wrap case keeps the full wait length, its progress and the wrap. Every case keeps the minimum wait and the minimum spacing between attempts. The no-response case keeps the 90 s span of attempts. The two session tests keep their resend behaviour on the transfer pace.